When the main window opens, the docked tree strip on the left is always a sixth of the window wide. With real descriptions, the section names in the tree are longer than that, so they get cut off and sections can't be told apart without widening the strip by hand. The strip should start wide enough to show every name whole, counting names in branches that are still closed. It should never take more than a third of the window, and it should never be narrower than a sixth as it is today.

Today the main window's showEvent sets TreeWidth to width() / 6 and builds the tree panel at that width. Nothing looks at the names themselves. The tree dock can set and report the strip width, but it has no way to say how wide the strip would need to be. What I need is a measure on the dock: the strip width at which every name in Main->DataTreeView shows whole. showEvent can then take the larger of the sixth and that measure, capped at a third, but only when the dock is not floating. After that it pushes the width into the strip if the strip is visible.

The obvious shortcut is QAbstractItemView::sizeHintForColumn(0). It only counts rows the view has laid out, so collapsed branches would be left out and a name would get cut as soon as its branch is opened. Instead I walk the whole model recursively. For each index I ask the delegate for its sizeHint with a QStyleOptionViewItem set up the way the tree would set it up (font, metrics, icon size falling back to PM_SmallIconSize, left decoration). To that I add indentation times the depth, plus one more level when rootIsDecorated is on. Around the widest name I add the tree's frame on both sides, a scroll bar's extent (an opened branch may need one), the left and right margins of the panel layout, and SplitterWidth. With no tree the answer is 0, and then the sixth still applies.

The test should check that the description's names really are wider than a sixth, and that TreeWidth equals the smaller of the measure and a third, which is the result for this test window. It should also open every branch and check that sizeHintForColumn(0) fits in the viewport. That last check ties my measure to how the view actually lays itself out.